Other code can currently only get dictionary contents through the callback-based enumeration, one file at a time. It needs to fetch every file record as a list, and to read one group of a file's dictionary records starting at a chosen position instead of always at the beginning. Without that, callers must reimplement the key-2 walk themselves.

Right now WalkGroup positions on key 2 using the file code, the group byte, and a fixed zero in the 16-bit field at offset 5. It then reads greater-or-equal and appends matching records to the list. Both WalkGroup and WalkFiles sit in the anonymous namespace, so only dbkEnumFiles and the code around it can use them. I'll give WalkGroup an int16_t `from` parameter that defaults to 0 and write it into that key field. Existing callers keep their current behaviour, and I avoid duplicating the walk logic.

Then I'll add two functions outside the namespace. ReadFileGroup gets the dictionary through Dictionary(c, kOpGetGreaterOrEqual) and returns false when that fails, otherwise it delegates to WalkGroup. ReadFileRecords drives WalkFiles with a lambda that collects each record and returns false, which is probably the signal to keep going. A negative `from` is cast to uint16_t, so it sorts as a large value. I still need to check whether that matches how the engine compares this segment. The declarations need to go in the header. Tests should check that `from` skips the earlier records in a group, that a default call returns the whole group, and that the collected list matches what dbkEnumFiles reports.